Unpacking a packed lesson trusts the pack too much. When an entry arrives without its file, the unpacked lesson keeps the path it had on the computer that packed it, so it can name a file or program that happens to exist here. The teacher is also not told which files were left behind. A pack that was cut short or altered on its way is not reliably refused. A lesson made only of web addresses should not get an empty folder. A file handed to Orvane should be recognised by its contents, not by its name.

Today an entry whose file did not travel is unpacked with its original path unchanged. The existing test says so and expects `Path` to equal `gone`, on the grounds that Verify can find it later. The trouble is that a path from the other computer, such as "/bin/sh" or "C:\Windows\System32\cmd.exe", can name something real on this machine. A manifest can also mark such a path "web" so that it passes straight through. So I want an entry without its file to want that file inside the lesson's own unpacked folder, under its row number, whatever it named before. The old path goes into a report of files left behind, carrying the row, the title and the original path, so the teacher can go and fetch them. The missing-file test changes to expect "001/away.doc" under `unpacked.folder`, a single left-behind record, and `filesUnpacked` of 1.

Only a genuine web address marked "web" keeps its text, and that includes "www.example.org" with no scheme. Anything else marked web or missing is reduced to its last name component inside "001/". That covers a Unix path, a Windows path, a mailto link (the colon becomes "_") and an http address marked missing, which becomes "page.html". An empty path marked web stays empty. A data-driven test covers each case, checks that nothing exists at the new path, and checks that the folder holds only the second entry's real file.

A lesson made only of web addresses brings no files. For it I expect `unpacked.folder` to be empty and `filesUnpacked` to be 0. The only things new in the store should be the lesson file and the earlier-versions note recording which computer saved it.

Damage needs more cases in `hostileArchiveIsRefused`. I have to build valid archives and then spoil them, so I am splitting `overstatedArchive` into three helpers. `archiveBytes` builds an archive, either stored or compressed. `declaring` patches the declared size in both the local and the central header. `withByteFlipped` changes one byte inside a given text. `overstatedArchive` then becomes one line, and the pair loop becomes a tuple that carries the name offset. The new damage cases are an archive cut to half, its last ten bytes cut off, and a flipped byte in a stored file, in a compressed file and in the lesson itself. All of these should say "damaged". A file that declares 1000 bytes but holds fewer is also "damaged". A file that declares fewer bytes than it holds must be stopped as soon as it passes its declared size, not only when the compression-ratio limit is reached. To show this, 20 MB of zeros declared as 10 bytes must fail with "grows past the size it declares", and so must the lesson declared at only `HeaderSize`. A manifest that leaves out an entry should report "does not match". A zip of something else, such as a word-processor document, should be "not a packed Orvane lesson". The existing checks already confirm that nothing is written in the installation's folder or in the folder the pack was carried in.

Finally, deciding what kind of file is incoming becomes its own function, `KindOfIncomingFile`, returning an `IncomingKind`. I test it by bytes against misleading names. A lesson file named "trip.zip" still counts as a lesson, as does one with a partial trailing record or more than 400 entries. A pack named "LES_004.VQL" still counts as a pack, and so does an empty zip. Text, a file shorter than a header, and a lesson whose name or entry path has no terminator are neither. A file that is missing, or a folder, is unreadable. One case is ambiguous: 300 zero bytes named ".orvane-lesson" should count as a pack so that unpacking reports it damaged. So the name probably still counts as a fallback when the bytes settle nothing.

The command-line tests elsewhere need a matching look, since opening a damaged lesson file is now refused rather than reported by the store.